When a firmware file downloaded from the mirror fails verification, the run still reports success. The log says only "Unable to copy file" with no reason or error code. Notes that are not rich text replace the good local notes. Links already in the folder can be followed and written through. Control characters in server names reach the log as raw bytes. A server that trickles data or never ends a file or listing is not stopped. Refusals should fail the run with a clear reason and code, and nothing outside the folder should change.

Today the copy job treats a refused file as a quiet side event. The damaged-hex test expects `kFtpResultDone` and the bare line "Unable to copy file fmcu0270.hex", and only one kind of damage is tried: a cut mid-record. Callers, including the CLI fetch that now has to exit 1 and report "refused" in its JSON, have no code to go on. I want a refused file to fail the run, while the files that did verify stay in place. The log line should give the reason: "Unable to copy file X: Line N, error code 0x…: text". The summary should add "Refused k of n files" and the final "All Copy Complete completed with error" code. The job also needs a `Code()` accessor, which `RunCopy` reads before the job is reset.

The damaged-hex test becomes a table. The first case is the cut file, expected to fail with `kErrUnexpectedHexCharacter`. The second is a file that parses cleanly, but one byte of its reconciled image is flipped, so the loader would reject it with `kErrHexImageChecksum`. The copy should catch that too, not only syntax errors. In each case the rejected bytes must land unchanged in "fmcu0270.hex.rejected", and 254 must stay the version in use. The test removes any earlier rejected file first, so each case starts from the same folder.

The notes file gets the same treatment. Something that is not RTF is refused with "The file is not rich text (RTF)" and set aside. The old ffwnotes.rtf keeps its content, and the MCU file copied in the same run still counts, giving "Copied 1 files".

For links, I plant three in the folder. One sits under the `.part` name, one is a dangling link under the final name, and one sits under the `.rejected` name. The outcome I want is that nothing outside the folder changes. The links under the final and set-aside names should be replaced by real files holding the server's bytes. The link under `.part` should be left alone, because the copy should not write through a predictable temporary name. It probably creates its own unique temporary file instead, which fits the new fcntl/stat/stdlib includes. That is better than checking each path before opening it, which leaves a gap between the check and the open.

The hostile-server table gets an expected result, code and set of lines for each case, and the old special case for "garbage" goes away. The "cut" case now expects `kErrInternetAborted` with its full message. I add three new cases: "trickle", which a stall timer alone never ends, and "endless-file" and "endless-listing", which must stop with `kErrInternetBadResponse` and the "larger than 65536 bytes" text. To keep these quick, the limits shrink to 64 KiB. `FtpCopyLimits` grows two fields, 100 and 2, probably a low-speed threshold and its window, which I still need to add to the struct and hand to curl. Names with control characters must appear escaped, such as "\x07", "\x1B[2J\x9B". No log line may contain ESC, BEL or a raw 0x9B byte, so the server name and skipped names go through `SafeToPrint` and not `Utf8OrEscaped`.

The last edge case is a 255-character name, the filesystem limit. Adding ".rejected" to it would overflow, so that file cannot be set aside. It must still be refused with a reason; the test expects `kErrFirmwareImageEmpty` as the run code. It must also not block the 255-character DSP file behind it, which is copied normally, giving "Refused 1 of 2 files". The tests should pin the exact codes, the reason lines, and the exact folder contents after each run.